The calc command can press a calculation window's Export button with --export, but the report that click produces can only be read back inside the JSON output. A user scripting the tool has no way to save that report as actual documents the way the program itself would. I want calc to accept --rtf OUT, --txt OUT and --pdf OUT alongside --export, writing the report in each requested format. In JSON mode, the output should also say which files were written. Giving any of these file options without --export should be a usage error, and the help text should list them.

Right now runCalc accepts only --page as a valued option, plus the flags --export, --json and --list. With --export it finds the window's Export button and calls userClick on it, which probably fills cli.report. After that the report only shows up as result["report"] from cli.reportJson() in JSON mode. Nothing writes it to disk, even though the application's real export produces files. Other commands probably need the same output, so the file-writing logic belongs in a shared helper rather than in calc. I'll assume ReportFiles.h offers reportFileOptions() for the option names, wantsReportFiles(parsed) for detection, and writeReportFiles(platform, parsed, report) returning a Json summary.

I build the valued-option list by appending reportFileOptions() to "--page" instead of hardcoding the three names. That keeps calc in step with whatever the shared helper accepts. I reject file options without --export before opening a session: without the click there is no report, and quietly writing empty files would mislead. The write happens right after the export block and before the JSON/text branch. That way files exist in both output modes. JSON also gets result["files"], but only when the summary is non-empty, so existing JSON output is unchanged for callers who don't ask for files. I still need to check that writeReportFiles returns an empty Json when no file option is given, because it is called on every run. The header comment and the usage text in calcCommand both need the new nested syntax.

Tests should cover several cases. First, --rtf without --export raises UsageError with the exact message. Second, --export --txt writes a file whose content matches the report. Third, --json output includes "files" only when files were requested. Fourth, plain --export --json output is unchanged. Writing several formats at once should produce every requested file.